The project screens (the project menu, the project window, the add-to-project dialog) get their wording from a separate per-area table keyed by an enum. Other screens, such as load selection, get theirs from their own tables too. Every new label means a new enum value and a new table entry, and the same words ("ok", "cancel", "notes") are kept in several places and can drift apart. I want all of the program's own interface wording to come from one shared, key-based source, so each label is kept once and every screen translates the same way.

This file builds the project menu. kItems pairs each menu object name, such as mnuProgetto or mnuSalvaProgetto, with a ProjectText enum value. applyProjectMenuTexts walks that table and calls projectWords to set the titles of the menu and its submenus and the texts of its actions. listRecent also calls projectWords for the disabled placeholder it shows when there are no recent projects. The language code reaches listRecent through the "languageCode" property that applyProjectMenuTexts stores on the recent submenu.

The project window, the add-unit dialog and the load selection screen are moving to ownWords with string keys, so this file has to move with them. Otherwise it is the last user holding project_words.h in place. I change the field in MenuItem to OwnTextKey and write the entries as keys: "project_menu", "new_project", "open_project", "save_project", "save_project_as", "recent_projects", plus "no_recent_projects" for the empty list. The other files build constexpr tables from string literals of type OwnTextKey, so the literals should work here unchanged. I keep the table and the three-way lookup (the menu itself, a submenu, or a matching action) exactly as they are. Only the source of the words changes. That keeps the move small and leaves object names and the languageCode property alone, which the recent-file handling relies on.

I still need to check that every key exists in the shared word source for every language. A missing key would probably show up as a blank or fallback label, and the compiler would not catch it. A test should apply the menu texts in each supported language and confirm that every named menu, submenu and action gets a non-empty text. It should also confirm that an empty recent list shows one disabled entry in the chosen language. Once nothing else includes project_words.h, it can probably be removed.